Every settings page in the remote camera configuration dialog reads and writes its camera records with its own copy of the same plumbing. Each page has its own login-handle check, its own zeroed record and size, its own failure logging, and, in one file, its own wait-then-report write path. Small helpers such as the "spin box still shows what was loaded" check are written twice under different names. I want one shared way for all pages to read a record, write it back, and keep a camera value the user did not touch. Pages should stop drifting apart in how they check, log and report.

Today this file reads with `readParam`, a template in an anonymous namespace. It takes the login handle and `&m_selector`, fills a zeroed `std::make_unique<Record>` through `NETSDK_GetParam`, and returns null after a `qDebug` of the failure text. Before calling it, every loader (network, GB28181, system time, system maintain) first checks `m_loginHandle` and returns early. Writes go through the member `writeParam`, which takes a `void *` and an explicit `int size`. It calls `NETSDK_SetParam` behind a `WaitFor` dialog, waits `waitMs` only after a success, and otherwise calls `reportWriteFailure`. The OSD and light-device pages skip `readParam` and call `NETSDK_GetParam` inline. The encoder code keeps `spinWord`, which is the same clamp-and-compare logic as this file's `spinValue`.

The duplication is the real problem. Each caller passes `sizeof` by hand and can mismatch record and size. Each loader repeats the null-handle guard. Any change to logging or reporting has to be copied into several files. I want the helpers in one shared header, `PageRecord.h` in the `remoteconfig` namespace. It would hold a `RecordPath` pairing the login handle with the selector, a `readRecord<Record>(path, command, failure)` for reads, and a single `spinValue`. The dialog then gets a `recordPath()` accessor and a templated `write(command, record, failure, waitText, waitMs)` that takes the record by const reference and works out the size itself.

I could simply have moved `readParam` into a header. But it would still take the handle and selector as two loose arguments, and the write path would still use `void *` plus a size. Bundling the handle and selector into one path value keeps the read call short. Making `write` a template removes the size argument altogether. `restartCamera` then becomes a plain `write(command, block, failure)` on a `const int32_t`. The wait dialog moves with the write, so this file no longer needs `WaitFor.h`.

Dropping the `m_loginHandle` guards in the loaders and in `restartCamera` is only correct if the shared read and write refuse a null handle themselves, without touching the SDK. A loader must still leave its save button disabled and its stored record reset. I need to make sure `readRecord` and `write` check for that. The const-reference `write` also has to hand `NETSDK_SetParam` something it accepts. That probably means a local copy or a cast, and it needs a look against the SDK signature. The maintain page's behaviour of showing device identity even when the schedule read fails must stay unchanged.

Other code has to change too. The header loses the `writeParam` and `reportWriteFailure` declarations and gains `recordPath()` and the `write` template. I still need to check where `reportWriteFailure` is defined and what else calls it, because the failure report probably moves into the shared write. The OSD and light pages switch to `readRecord`. The encoder's `fillEncoderRecord` uses the shared `spinValue` in place of `spinWord`, so `spinValue` must work with `int32_t` record fields. The light page also starts filling combos and sliders through the group, which belongs to the same sweep.

A test should pin down four things. With a null login handle, each loader returns with its save button disabled and makes no SDK read. A failed read logs the given text and yields no record. A write passes exactly `sizeof(Record)` and waits only after a success with a positive `waitMs`. `spinValue` returns the camera's own value when the box still shows the clamped loaded value, and the box's value once the user has changed it.